When the editor is killed or crashes mid-session, every frame captured since the last save is lost. Users want the captured frames kept on disk as they are taken, and offered back at the next start, so that a crash costs at most the frame being written. Anything read back from disk has to prove it is a complete, intact raster of the expected size. A torn or crafted file must yield only the whole frames before the damage, must never make the editor allocate more than one frame's worth, and must otherwise be left alone.

Today the image store can only compress an Image as a one-way step. `packImage` runs `ZSTD_compress` at level 1 into scratch memory, copies the result into `packed`, and drops the raster. Nothing outside the store ever sees those bytes, and nothing can build an Image from them. The frame carries no checksum either. That is fine for memory, but bytes that have been on a disk need to prove what they expand to. Journaling captured frames therefore needs three things the store lacks: the packed bytes of a live Image without giving up its raster, a bound on how large such bytes can be, and a way back from bytes to an Image.

I don't want the journal to compress frames a second time. So the store gets an accessor that packs the Image now, keeps the result in `packed`, and leaves the raster in place. `packImage` then reuses `packed` when it is already there and only releases the pixels. I'll also reword the comment on the `packed` field, since the accessor now creates those bytes. I considered letting the journal put its own checksum and length around each record. The zstd frame already records its content size and can carry a checksum, though. Building it through a compression context with the checksum flag set makes each record self-describing, and the same bytes serve both memory and disk. That means moving from `ZSTD_compress` to `ZSTD_compress2` with level 1 and the checksum parameter.

The reverse direction is the one that needs care. It takes bytes together with the width and height the caller expects. It refuses any size above the bound for that raster, and any dimension that doesn't fit the record's 16-bit width and height. It then checks that the bytes form exactly one whole frame: the declared content size equals the raster size, the checksum bit is set in the frame header's descriptor, and the compressed size found covers every byte given. Only then does it copy the bytes into a packed record. Expanding it once into the cache lets zstd verify the checksum, so a frame that lies is rejected rather than shown. It must never expand into more than the raster, so a crafted frame cannot drive memory use. On allocation failure it returns 0 rather than throwing.

The bound is simply `ZSTD_compressBound` of stride times height. A reader can then allocate one record buffer up front and stop at the first record that does not fit or does not validate. A torn tail then ends the recovered series cleanly with the frames before it.

This header also declares the file batch and staged-file machinery next to the image store. The journal will probably want that machinery without dragging in drawing. So I'll move those declarations into their own header, include it here for `stageBitmap`'s use of `FileBatch`, and drop `<map>`, which only `FileBatch` needed. Callers that include this header still see the batch types through the include. Whether any of them should include the new header directly still needs a look.

Tests should pin down several things. The bytes the accessor returns round-trip through the reverse path to the same pixels. `packImage` after the accessor does not recompress. Bytes with a wrong content size, a missing checksum flag, trailing bytes, or a size over the bound are refused. At the level of recovery, a killed editor's journal comes back up to a torn tail, and crafted files where journals lie ask nothing and are left in place.